The triangle pipeline's output stage is a hot spot. Fog, alpha test, depth test and the final write or blend run one pixel at a time, even though pixels always arrive in 2×2 quads. On the pixel-shader path, every batched quad is also copied whole, including attribute slots the draw never uses. I want the fixed-function and pixel-shader paths to do this output work per quad and to copy less when batching. The rendered result must stay exactly the same: fog, alpha-test rounding, NaN handling, depth and blending included. Only the time spent should change.

Today `shadeQuad` samples textures for the covered pixels and then calls `shadePixel` for each one. `shadePixel` computes a colour through the modulate fast path or the texture stages and hands it to `writePixel`. `writePixel` works on one pixel at a time. It mixes in fog with the scalar `applyFog`, runs the alpha test on `colourByte(colour.a)`, and does the depth compare and optional depth write. It then either packs the colour with the single-pixel SSE `packArgb` and ORs in opaque alpha, or calls `blendAndMask`. The pixel-shader path in `shadeQuadsWithPixelShader` loops over lanes and calls the same `writePixel` per covered pixel. So the SIMD packing fills only one pixel per call, and fog is fully scalar.

The natural unit is the quad. I will have `shadePixel` become a const function that returns its colour. `shadeQuad` will collect the four results into a channel-major struct, `c[channel][pixel]`, and pass it to a new `writeQuad`. In that layout fog and packing can each do one 128-bit operation per channel over four pixels. The helpers header then needs the struct, a four-pixel `packArgb` and a four-pixel `applyFog`, and the class declaration changes to match. I prefer this to simply calling the old per-pixel `packArgb` four times, which would keep the shuffle cost per pixel. The pixel shader's `lanes.colour` already holds channels contiguously by lane, so its four lanes for a quad can be copied straight into the struct with `memcpy`.

Order and results must not move. Fog still comes before the alpha test, and the alpha test still precedes depth. The alpha byte for the test now comes from `packed[p] >> 24`. The packing clamps with max/min so NaN becomes 0, then scales by 255, adds 0.5 and truncates. That is the `colourByte` rounding, so the comparison sees the same value. Blending still gets the unpacked, fogged float colour, and plain writes still OR in the opaque alpha when `targetOpaque_` is set. Uncovered pixels go through fog and packing too, so in `shadeQuad` I zero-initialise the colours rather than feed uninitialised floats through SSE. On the pixel-shader path the uncovered lanes hold whatever the shader produced, and the mask discards them. Fog reads `attr[p][kFogAttribute]` for all four pixels, which is harmless for masked ones.

The second cost is `PixelShaderBatch` copying a full `Quad`, with every attribute slot, per quad. I will pass it `attributeCount_` and copy only x, y, mask, z and the first `attributeCount` floats of each pixel's attributes. Slots beyond that keep stale data. One thing needs a look: whether `kFogAttribute` always falls below `attributeCount_` when fog is on with a pixel shader. If it does not, `writeQuad` would read a stale fog factor where it used to read the rasteriser's value.

Also to check: nothing else calls `writePixel` or the old single-colour `packArgb` and `applyFog`. Both will disappear, and the project probably has other callers worth grepping for.

Tests should pin output bit-for-bit against the previous behaviour. They should cover:
- partial quad masks on both paths;
- fog factors below 0, above 1 and NaN;
- colours that are NaN or outside [0, 1];
- alpha references right at a rounding boundary;
- each depth function with depth writes on and off;
- opaque versus non-opaque targets and blended versus plain writes;
- pixel-shader draws with several attribute counts, including batches that flush at full size and at the end of a triangle.